Loading a long call history, or clearing one, is slow. Today every stored row is put on top of the list one at a time, and the list redraws and moves its existing rows at each step. History should load and clear quickly, with the order the user sees unchanged.

Today LoadHistory runs the select, and OnHistoryRow adds each row at TVI_FIRST as it arrives. Each insert at the front shifts every row already in the tree, and the tree repaints each time. DeleteAll has the same problem: it walks from the root, removing the first row each time, so the rest of the list shifts on every delete, again with redraw on. I want to leave the visible order alone, with the last stored row on top. So I can collect the rows first and, when the list is empty, append them from the last to the first at TVI_LAST. That gives the same order without front inserts. If the list already has rows, I keep adding on top, which matches what happens now.

In the list header, AddRow needs an onTop argument that defaults to true, so a call that leaves it out still puts the row on top. I also need BeginBulkChange and EndBulkChange to turn redraw off and back on. DeleteAll should collect the handles, then delete from the last one up inside a bulk change. A test should check that the order after a load matches the old top-first order, both into an empty list and into one that already has rows. It should also check that every record is released, and that alsoStored deletes each stored row exactly once.